When the HyPoint import adds a swimmer that is not yet in the database, it always puts that swimmer in squad 1. Some clubs have no squad 1, so these swimmers end up in no listed squad and disappear from squad views. Added swimmers should join squad 1 if it exists, and otherwise the club's first squad. The report should name that squad. The SDIF imports should behave the same way.

Right now addHyPointSwimmer calls setSquadkey(1) on every new kid row. It does not check that a squad with key 1 exists. In HyPoint::importSwimmers, every athlete with a first and last name goes through that function, so each added swimmer gets key 1. If the club numbers its squads differently, or has no squads at all, the swimmer points at nothing. I'll pass the squad key in as a parameter. The shared helper squadForAddedSwimmers picks squad 1, or else the first squad, and writes its name into the report. When the club has no squads it throws ImportRefused, and runImportTransaction rolls the whole run back.

I'll make the lookup lazy. I'll keep a std::optional<qint32> and fill it only when the first athlete is actually about to be added. Athletes skipped for a missing name never trigger it, and a club without squads only gets refused when a swimmer really has to be added. This matches the SDIF paths, which also resolve the squad on their first add. The file probably needs <optional> included if it isn't already. Tests should cover three cases. With squad 1 present, the swimmer gets key 1 and the report names it. Without squad 1, the swimmer gets the first squad. With no squads, nothing is stored when a swimmer needs adding.